Forms are built by parsing their descriptions from text that the module's resources carry. Building a form should not need a text parser at run time. The resources should carry compiled, binary descriptions that are read directly. The fuzz target has to keep checking that any bytes are either refused with EReadError or read without going past their end, and that nothing leaks.

Today the fuzz target turns the input into text with fuzz::Text and hands it to rtl::ParseDescription. Parse errors surface as EReadError, and a parsed root is then applied to a bare TFuzzForm. With descriptions moving to a compiled binary form, ParseDescription goes away. The text syntax now lives in a separate compiler used only by the build and the tests. The runtime entry point becomes ReadDescription, which takes a span of bytes and raises EReadError naming the byte for data that is damaged, truncated or nested deeper than the format allows. So the target should pass the raw bytes straight through as a std::span<const std::uint8_t> and no longer go through a text conversion. I also update the header comment to say the bytes are never read beyond their end. That matters more now, because the reader walks lengths and counts taken from untrusted data.

Binary values are now spans into the input rather than copies. The node must therefore not outlive the data. Here data stays valid for the whole call, so applying the root to the form afterwards is fine. The rest of the target stays as it is: the EReadError catch and the application to TFuzzForm. The resource walker and Construct also switch to ReadDescription. Tests for damaged compiled input probably belong in a dedicated reader test.